Transferring a unit price into the open estimate currently goes through a hand-built ';'-separated text record that the session then parses back. A ';' inside a name, specification, unit or amount-column note can therefore land in the wrong field. A transferred line should keep each stored text in its own field. The code preset for the line entry dialog and the `db tanka` code and direct output should keep their current text forms.

Right now `DirectRecord` joins a "WM_DATAWRITE;" prefix and twenty fields, each followed by ';'. `TransferUnitPrice` hands that string to `session.Intake`, which splits it again. `CodeRecord` builds the "[code];" preset the same way. Nothing protects a ';' inside `p.name`, `p.specification`, `p.unit` or `p.amountText`, so one typed ';' shifts every later field. This header also duplicates the wire layout that the command module owns. I won't add escaping here. Instead I'll build the structured values core/command.h already defines: `DirectLine` returns a `LineInput`, and `PresetOf` returns a `LinePreset` with the kind as its box index via `KindIndexOfFlag`. The session then takes the line without a text round trip. Text is produced only where it's really needed: the `db tanka` CLI calls `FormatCommand` on `Command::Write(CommandName::DataWrite, …)` or on a `Command::Plain(CommandName::Code)` carrying the preset.

One visible difference: for `TransferSource::Search` the old record left one field empty, where the formatter now writes "0". That test expectation moves. The search still sends no amount-column note. The tests keep their own local `DirectRecord`/`CodeRecord` helpers that go through `FormatCommand`, so the exact text stays pinned. The picker's `Choose` comparison should go through `ParseCommand`. A new test should store texts containing ';' and check they come back with the full-width '；'; whether the storage side already does that needs a look. It should then transfer the row and check that name, unit, amount note, quantity and kind each land in their own line field.